The record loader opens and reads its file with its own descriptor wrapper, open flags, regular-file check and read-retry loop. The file stream and the image reader each carry their own copy of the same logic, and the copies already differ slightly. Record files should be opened and read exactly as other files are. A FIFO, a directory or a missing path should be refused in the same way, with the same reasons. The existing "cannot open" error for record files must stay, and so must the rule that a record longer than the maximum is detected whatever size the file reports.

Today `LoadRecordFile` wraps `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` in a local `TFd`. It calls `fstat` and rejects anything that is not `S_ISREG` with "not a regular file". It then reads up to `kMaxRecordFileSize + 1` bytes, retrying on `EINTR`, and reports failures through `ThrowCannotOpen` with `strerror` text. The platform descriptor header already holds a `TDescriptor` owner and `ReadFully`, and the stream and image reader need the same open-and-check step. So I am putting one templated opener in that header, taking a fail callback, and having every reader call it. A shared wrapper that throws one fixed exception type would not fit here. Record loading reports errors through its own `ThrowCannotOpen`, and a callback lets each caller keep its own error.

The callback contract is that fail throws. If `ThrowCannotOpen` ever returned, the code would carry on with a bad descriptor, so I still need to check that it always throws. Error text moves from `strerror` to `platform::SystemErrorText`. These are probably equivalent, but that needs a look. The shared opener also clears `O_NONBLOCK` after the regular-file check, which this loader never did. That does not change how reads behave on a regular file. The opener reports the file's size, and I deliberately ignore it here. Reading one byte past the limit is what catches a file that grew or misreports its size, so that stays as it is.

Once the local `TFd` and the loop are gone, I can drop `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `<cstdio>` probably stays for other uses. Tests should pin down several cases:
- A FIFO with no writer fails at once with "not a regular file".
- A directory fails with "not a regular file".
- A missing path carries the system's reason.
- A file of exactly the maximum size loads.
- A file one byte over the maximum is still rejected.